The export commands (print, preview, printer setup, save as picture, HTML export and HTML settings) are in the global namespace. The layers they use, the GUI layer and the rendering code, each have their own namespace, so the application layer is the only one without one. The Japanese texts users see in these commands, such as save-dialog titles and file-type filters, are hard-coded and cannot be translated. The export commands should sit in the application layer's namespace like their neighbours. Every user-visible text should go through Qt's translation mechanism, while the Japanese display stays unchanged when no translation is loaded.

Right now `ExportCommands` and the helpers it calls, apart from the already-qualified `kaz::writeHtmlPage`, resolve from the global namespace. `BracketDocument`, `DesktopServices`, `showFailure`, `saveFile` and `HtmlSettingsDialog` come from the GUI layer. `paintBracketPage`, `bestOrientation`, `bracketPng` and `bracketPdf` come from rendering. Those layers are being given their own namespaces under `kaz`, and the shell classes such as `MainWindow` and `DocumentManager` are moving into an application namespace at the same time. This file has to follow. Wrapping the definitions in `kaz::app` lets me write `gui::` and `render::` rather than spelling out `kaz::gui::`, because those names are found through the enclosing `kaz`. The existing `kaz::Bracket`, `kaz::Status`, `kaz::Result` and `kaz::writeHtmlPage` qualifications still work from inside it. `WaitCursor` stays unqualified. I still need to check where `shell/wait_cursor.h` declares it, though unqualified lookup would find it either way.

The header changes with the source. `BracketDocument` is forward-declared inside `kaz::gui`, and `DocumentManager` and `ExportPlaces` inside `kaz::app`. Each private slot-like member then takes a `gui::BracketDocument*`. The member-pointer table in the constructor and the lambda that dispatches through it have to use the same qualified type, or the pointer types won't match. `connectDocumentCommand` presumably takes its callback in terms of the GUI document type. It also has to be in, or reachable from, the application namespace, and I need to verify that.

For translation, the dialog titles and filter strings currently use `QStringLiteral`. I'll switch them to `tr()` so lupdate extracts them under the `ExportCommands` context. That needs `Q_OBJECT` in the class declaration. Without it, `tr` falls back to the `QObject` context, and the strings would be grouped badly or collide with other classes. Adding `Q_OBJECT` also means moc has to process the header, so the build's moc handling must pick it up. It probably already does for the other QObject classes in this directory, but I'll confirm. The source texts are Japanese, including half-width katakana. `tr` should read them as UTF-8, so with no translator installed the user sees exactly what they see today.

Not every literal should be translated. The suffixes "png", "pdf" and "html" passed to `proposedPath` and `chooseSaveFile` are file-system values, not display text, so they stay `QStringLiteral`. Choosing PDF or PNG in `savePicture` compares the chosen path's suffix case-insensitively against "pdf". It does not compare against the filter label, so a translated filter cannot change which format gets written. Translators do still need to keep the "(*.png)"-style patterns inside the filter labels intact, because the dialog parses them. A note for translators would be worth considering.

Other behaviour stays as it is. Orientation is proposed only until the user picks one in page setup. Print-to-PDF still counts as an export only when the output format is PDF and a file name was set. The preview lambda still captures the bracket by reference and reports failures against the window. HTML export still writes under a wait cursor and reports failures before recording the export.

A test should pin that, without a translator, the save-picture dialog is titled "画像として保存" and offers the PNG and PDF filters in that order. It should also check that "名前を付けて保存" with its three filters appears for HTML export, and that a path ending in ".PDF" still yields PDF bytes. Beyond that, the main check is that the whole project compiles and links with the new namespaces. Translation extraction should list these strings under the `ExportCommands` context.